When the preferences name a rig type, start-up is supposed to open the rig interface, but nothing opens. The rig interface menu item does nothing either. The rig control window should actually appear, both at start-up for a configured rig and from the menu. The "None" check should also ignore letter case.

Today OpenRigInterface is an empty inline stub in Form1. Load calls it whenever prefs.RigType is anything other than "None", and nothing happens. The comparison is exact and case-sensitive, so a preference saved as "none" would also count as a configured rig. I plan to forward-declare the rig window class, RigControlfrm. I will give Form1 an accessor that creates the window on first use and keeps it for the rest of the run. The pointer is stored raw, with Form1 as the Qt parent, so Qt deletes it with the main window. A unique_ptr would fight Qt's parent ownership, so I am not using one.

OpenRigInterface and a new mnuRigInterface_Click handler will both go through that accessor. Repeated opens then reuse one window instead of stacking copies. In Load I will switch the check to EqualsNoCase. The menu handler still has to be connected to its action. Tests should confirm that a "None" rig type in any letter case opens nothing, and that a second open returns the same window.